Weather can only be brought into a location from a handful of fixed text layouts today. Most station networks now publish daily CSV exports instead: a header row, columns in their own order, and their own units, such as humidity as fractions, solar radiation as a daily mean in W/m2, and wind run in km/day. These files have to be retyped or reformatted by hand. The CLI should import such a CSV from a column-and-unit map given with `--format csv --map`. The days it produces, including the ETr for both Penman methods, must match what the same readings give when typed in the day entry.

Right now `location import` accepts only jvu-new, jvu-old, usda, usda-no-rh and kansas. Each reader knows where every value sits in its own layout and converts through a per-format path. Day placement lives in a private Placement class and raw values in a private Values struct inside the fixed-format reader, so a new reader has nothing to build on. I plan to move placement, the value record and the range checks into a shared weather-records unit. The CSV reader can then use the same season placement and the same checks, instead of copying them and risking drift. Kansas and usda-no-rh still skip the humidity checks, expressed as a set of checked values. The CLI usage text grows a second form that documents each quantity's accepted units.

The key promise is that a CSV day is indistinguishable from a typed day. That is why I want the test to compare with exact equality, not a tolerance. If the CSV path converts fractions, W/m2 or km/day with constants of its own, the stored floats could differ in the last bit and the ETr would follow. Converting to the same internal units the day entry uses should give bit-identical solar_radiation, rh_max and etr_used. In the test I set the radiation display preference to W/m2, so the typed solar value means the same thing as the CSV column. Humidity is typed as percent (91) and mapped as a fraction (0.91), which exercises the unit annotation rather than a coincidence.

The test should cover both the kimberly and the standardized methods, because they use radiation and wind differently. For each method it builds a fresh imported location and a hand-entered location at the same latitude, elevation and start date. It then checks that all three days agree, and that each ETr is above 2, so two zeros can't pass as equal. The loop removes the imported file at the end so the next method starts clean.

Real exports are messy, and the sample file should show it. It begins with a UTF-8 byte order mark, and one header name contains a comma, so it is quoted in the file. A blank line sits between records, dates use month/day/year, and a missing precipitation is written "M". The import must still report exactly three days. Rain on the second day must be 4.6, and the "M" must leave the third day's rain at zero, meaning no value rather than a failure.

The map itself is comma-separated, so a column name containing a comma has to be quoted in the map, just as it is in the file. I'll check both sides of that. The quoted map imports. The same map with the comma left unquoted must be refused with the usage exit status, because the entry splits into pieces that are not valid map entries. Reporting the parse problem and stopping beats guessing which column was meant.

On the CLI side, `--format csv` without `--map` should say so and stop, and a bad map should print the parser's own message. Selecting a reader should give back something that can be called on the location and the file, so the fixed formats and CSV share the rest of the import command. The desktop side probably needs a matching CSV import dialog and test. That dialog should refuse OK until the day can be placed, using the same message the map parser gives for a missing date.